The equalizer, playlist and main windows each carry their own copy of the same skinned-window behaviour: dragging the frameless window by the mouse, keeping it inside the screen work area when the "don't leave the desktop" option is on, cutting the window shape from the skin's key colour, and painting the skin background. The copies have drifted apart, for example in which screen is used for clamping and how a missing image is handled. They should share one consistent behaviour. The equalizer's misspelled refresh method, `UpduteEQ`, should also be spelled correctly.

Today TEQ_BOX handles dragging itself. A press with anything but the right button sets `dragging_`, stores the offset from `pos()` and shows the size-all cursor. Each move builds a proposed rect and, if `NoLeaveDeskEQ` is set, clamps it with `ClampToWorkArea` against the window's screen, falling back to the primary screen. Release clears the flag and the cursor. TPlay_List does almost the same, but it offsets from `frameGeometry().topLeft()`, has no primary-screen fallback and returns early on release when not moving. The main window tracks its own `globalMousePress_` for the auto-minimizer probe. The masking and painting are copied the same way. The equalizer skips masking when `back_` is null or the region is empty, and fills the palette window colour when there is no image. The playlist paints and masks with no such guards.

I want a single drag object per window, with start, move-to (taking the clamp flag) and end, plus shared mask and paint helpers for all three windows. A base-class approach would fight the existing QWidget constructors and Qt::Tool flags. A small composed helper keeps each window's own event handlers and lets each pass its own option: `NoLeaveDeskEQ` here, `FNoLeaveDeskPl` in the playlist. The main window can then ask the helper whether a drag is active instead of keeping its own flag.

The edge cases come from the differences between the old copies. The paint helper must keep the equalizer's fill for a null `back_`. The mask helper must still do nothing for a null image or an empty region. The playlist passes an explicit key and an extra flag, probably to keep its old unconditional `setMask`. Clamping needs one screen rule, and I will take the equalizer's primary-screen fallback. Move events with no active drag must not move the window, and release must be harmless when no drag is active.

Beyond this file, the header needs `drag_` in place of `dragging_` and `dragOffset_`, and `UpduteEQ` renamed. Any caller outside the power-button lambda still needs a look. Tests should check that the window lands at the cursor minus the press offset, that clamping happens only when the flag is set, that the active state clears on end, and that a null image neither masks nor leaves the background unpainted.